Before removing degenerate triangles, every index is checked against the position count. That check is a single-threaded loop with a branch per index, and index lists reach tens of megabytes, so it is a noticeable serial cost ahead of an otherwise parallel pass. It should run on the workers the caller already supplies. The error must stay exactly as it is: it names the first index past the positions in list order, not whichever one a worker finds first, and it leaves the list untouched.

Right now `checkIndices` walks the whole index vector on one thread. It compares each index with `rows_` and throws `out_of_range` with "Triangle index N is past the M positions." at the first one that is too large. `removeDegenerateTriangles` calls it before any scan changes the list. It is the only serial step here, and per-index branching over a list this large is slow. Since the check almost always passes, I want a fast path that only answers "is anything too big?" and a slow path that runs only on failure.

I'll pass the `Workers` into `checkIndices` and use `forEachRange`. In each range I take blocks of 1024 indices, reduce each block to its maximum with no branch per element (that loop should vectorize), and compare only the maximum with `rows_`. An `std::atomic<bool>` records a hit, and the workers check it with a relaxed load between blocks so they stop early. I considered throwing from inside a worker or keeping the smallest failing position in an atomic. Both make the reported index depend on scheduling or need extra compare-exchange work. So on failure I do a serial `find_if` from the start, which names the true first offender. The error path can be slow because it is rare. Blocks are clipped at the range end `e`, so a range shorter than a block or a trailing partial block is still covered.

The test should put one bad index (3) at list positions 0, 1023, 1024 and 2998. That covers the first block, the last slot of a block and the first slot of the next block. It also needs a later, larger bad index (9) near the end. It should run with both default and pooled `Workers` and check the exact message and that the list is unchanged.